Streams can only be read by pulling, and datagrams the same way. Applications want the connection to push received stream bytes and datagrams to them instead. When a stream moves between pushed delivery and ordinary reads, each byte's flow-control credit must go back to the peer exactly once, never twice and never lost.

Today fill_op does the read bookkeeping inline. It copies up to Receiver::buffer_size readable bytes and advances rhead. It clears rbuf when rhead reaches the end, or erases the front once rhead is at least 65536 and at least half the buffer. Then it calls consumed(n) to hand the credit back. The push path needs the same buffer handling. It also brings a new case: bytes at the buffer's front whose credit already went back before the sink took the stream. If fill_op kept calling consumed(n) for those, the peer would get that credit twice. So I move the bookkeeping into one Conn::advance_read, used by both paths. It keeps the same compaction and subtracts min(n, s.uncredited) before crediting the rest.

The edge case is a read that covers only part of the uncredited prefix, or runs past it. The min handles both. receiver_gone must likewise leave uncredited bytes out of the extend_max_offset call and reset the count. The receive, reset, close and datagram callbacks also need to wake the sinks. A test should check that total credit equals bytes received across a switch between modes, and that compaction still happens.